The test helper that types a name into the next file dialog and accepts it can hand back the wrong file. If the dialog already has a file selected in its list, it returns that file instead of the typed name, so tests that save or open under a chosen name are unreliable.

Today AcceptNextFileDialog waits for the modal QFileDialog, sets the text of FileNameField and calls accept(). When a user really types into the name field while it has focus, QFileDialog drops the selection in its file list. setText does not do that here, because the field does not have the focus. Once the folder is listed, the dialog has probably re-selected the last file chosen. accept() then returns those selected files, not the name. So the result depends on whether the listing has finished.

I could give the field focus and send key events. That is heavier and depends on the platform's focus handling. Instead, I clear the selection on every QAbstractItemView child before setting the text, which covers both the list and detail views. This does the same thing typing does without simulating it. The helper's comment should explain why. A test should open a dialog where a file was chosen before, accept a different name, and check that the new name comes back.